Moving the engine's index glue onto the record list type breaks the index tests. They still iterate over `Record` objects and call the generic bounds-checking helper on a plain vector of ints, and neither exists in that form any more. The tests need to match the current interfaces. They must still prove that every hit matches a stored record's id and score, and that out-of-range node numbers are refused.

The index helpers no longer take spans of vectors or spans of `Record`. `add_to_index`, `build_index` and `search_index` now take a `const RecordList&`. The templated `node_at` gives way to `checked_node(records, node)`, which returns the node number itself once it is below `records.size()` and throws `NodeOutsideRecords` otherwise. The test fixture's hit check walks `record_list()` with a range-for over `Record`. I can't count on that iteration any more, so I index by position with `size()`, `id(i)` and `vector(i)`. The check stays the same: some stored record has the hit's id and a cosine distance to the query exactly equal to the hit's score.

The bounds test can't use a vector of ints now. I build a small `RecordList` by pushing two records with one-float vectors and no metadata or timestamp. Then I expect `checked_node(records, 1)` to return 1. The throwing cases stay 2, 1000 and the `size_t` maximum, so the test still pins the first past-the-end number and overflow-sized inputs, all throwing `std::logic_error`. I rename the test after the new function. The other fixture tests still compare against `record_list().size()`, which the list keeps.